Several test files each carry their own copy of small helpers: reading a file's exact bytes, writing bytes to a file, the numeric id of the "nobody" user, and running the command-line tool as nobody when the tests run as root. The copies differ slightly in how they are written, and the permission-denied port test spells out the nobody logic inline. The file-failure tests for the logger and CLI should use one shared set of these helpers. They should check exactly what they check today, so that a fix to a helper reaches every test.

The failure tests for the log folder and the command line define their own `FileText`, which opens a path in binary and collects it through `istreambuf_iterator`. They also define `NobodyId` as 65534 and `RunCliAsNobody`. That helper calls `RunCli` directly when `geteuid()` is not 0. Otherwise it wraps the tool in `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. The fixture for the unwritable folder seeds the earlier log with a raw `std::ofstream` in binary mode. The same byte-reading function turns up elsewhere: `FileText` in the settings-file tests, `ReadFile` in the ini tests, and an `rdbuf` copy in `DashboardRig::SettingsText`. The CLI program test repeats the setpriv wrapping inline around an `openpty` terminal. The dashboard port test keeps its own `NobodyId`.

The behaviour is right everywhere. The problem is the duplication. Each copy can drift on its own, and the inline setpriv block in the CLI test already differs in form from `RunCliAsNobody`. I want one definition of each idea under `tests/support`. That means `FileBytes.h` for `ReadFileBytes` and `WriteFileBytes`, `NobodyUser.h` for the nobody id, and `SilentTerminal.h` moved there from beside the tests so both the CLI and dashboard tests include it by the same path. `ReadFileBytes` and `WriteFileBytes` already exist in a header that also holds the CRLF check. I will move them out to `FileBytes.h` and have that header include it, so its current users keep compiling. Moving them also lets that header take up an `IdleEngine` builder without dragging file I/O along with it.

I choose plain headers over a test library because the helpers are a few inline lines. The order of arguments stays close to the old code, path first and then bytes. `RunCliAsNobody` is now needed by two test files. I still need to settle where it lives, probably next to `RunCli` or in the nobody header. Wherever it goes, it must keep the non-root branch that just calls `RunCli`, because these tests also run as an ordinary user. The CLI permission test then shrinks to a `SilentTerminal` plus a chmod to 0 and one `RunCliAsNobody` call. It also gains an `ASSERT_FALSE(port.Path().empty())` so a failed pty fails loudly.

There are some edge cases to keep. `ReadFileBytes` returns empty for an unreadable path, exactly as `FileText` did, so the equality checks against "earlier good log\r\n" and `FullFolder::EarlierLog` mean the same thing. The write must stay binary, or the CRLF in the seeded log could change on some platforms. The death-test body calls `::_exit`. It may have had `unistd.h` only through the old local `SilentTerminal.h`, so I include `<unistd.h>` directly. The CLI test no longer needs `pty.h` or `unistd.h` of its own. I will also drop `<fstream>`, `<iterator>` and `<sstream>` wherever the shared header replaces them.

Other call sites follow. `DashboardRig::SettingsPath` should return a `std::filesystem::path` built from `DashboardSettingsPath`, so the rig can create the parent folder and call `WriteFileBytes`. The logger rig's settings path and write probably move into `LoggerFormRig` as `SettingsFile` and `WriteSettings`, and I still need to check that rig's header. The ini tests swap `ReadFile` for `ReadFileBytes`.

No test changes what it asserts, so the proof is that the suite compiles and passes both as root and as an ordinary user. That covers the unwritable-folder save, exit code 4 with "Permission denied", the full-folder cases, and exit code 3 naming the dialout group. The earlier file must be byte-for-byte intact in each folder case.